The module needs to tell the host how the settings dialog ended (OK, Cancel, or not shown), so the host services struct has to grow. Today the library accepts a host's struct only if it is at least as large as the module's own. That means hosts built against the older, shorter struct would fall back to the defaults entirely. Older hosts should keep working, and any newer calls they lack should simply be skipped.

At present, HostLibrary::install copies the supplied HostServices whole, and only when structSize is at least sizeof(HostServices). Otherwise it keeps the defaults. Once a setupEnded call is appended to the struct, every host built against the first layout would fail that check and lose its mainWindow, newHandle and adopt calls. Raising the bar to the full size is the wrong versioning rule. I will define the first version's size as the offset of setupEnded. Structs shorter than that are rejected. Otherwise I copy min(structSize, sizeof) bytes and leave the rest null, so a missing setupEnded is never read from beyond the host's struct. Afterwards I normalise structSize to the full size. The new setupEnded wrapper calls the host only when it is non-null.

The existing "too short" test case has to move its threshold to the first-version size minus one, because sizeof minus one is now a valid older host. A new test should install a struct whose structSize is the first-version size but whose setupEnded field is set. It should check that mainWindow still comes from the host and that setupEnded is not invoked. Reinstalling with the full struct must then call it exactly once. ModuleHost also needs a look, because it can now supply setupEnded.